Stores can now hold compressed values, and a reader opened with decompression requested should hand back decoded bytes. Window queries like `items_at` still return the raw stored payload, so callers get compressed bytes. Every read path should return the same value.

Right now `reader_items_at` walks its position range and, for each index, calls `reader.fetch` on the object offset. It turns the resulting string_view straight into a bytes object, raising through `raise_core_error` on failure. That is the stored payload verbatim. Once the reader can be opened with `decompress`, which maps to `options.decode_values`, this path returns compressed bytes. Meanwhile `item_at` and `get_many_raw` go through the shared `value_at` helper, which uses `Reader::value` and decodes straight into a fresh bytes object when the value is compressed.

I'll call `value_at` here too instead of copying its decode logic, so all three read paths agree. `value_at` already sets the exception and returns nullptr on failure, so I only propagate that. `new_pair` takes the key and value as before. The `prefetch_ahead` call stays as it is.

A test should open a compressed store with decompress on and check that `items_at` matches `get_raw` for the same keys. It should also check that the uncompressed case is unchanged.